If no projector device is present at log-in, the panel shows a start-up warning. When logout then sends SIGTERM while that warning is still open, the program does not end cleanly. It should exit with success and not hang, so that logout is not held up.

The test helper WarningBoxes watches for each warning box and, once it is up, runs `whileOpen` if a test set one, then always clicks Ok. That always-click is a problem for the scenario I need to test: a SIGTERM that arrives while the start-up warning sits open with nobody there to close it. If the helper closes the box, the test can pass even though, in real use, the warning's own event loop is what has to be ended by the signal.

I'm adding a `close` member, defaulting to true so existing tests behave as before. When it is false, the helper skips the Ok click after running `whileOpen`. The new fault test sets it to false and raises SIGTERM inside `whileOpen`. It then expects runPanel to return 0, the 20-second guard timer not to fire, and exactly one box text recorded. The header comment needs to say that boxes can be left open.